Turning cell numbers into field text is still slower than it needs to be. Any number whose shortest round-trip form has more than 15 significant digits falls back to a 41-digit expansion before rounding to 15, and that covers most non-trivial doubles. I want that slow path reserved for the rare values that actually need it, with output that still matches the general 15-digit float format exactly, including halfway cases. Callers reading cell text should also be able to reuse their string storage, and to learn when a number cell's text already reads back as its exact value, so they can skip parsing it again.

Today NumberText handles whole numbers between -1e15 and 1e15 by writing their digits directly. Zero and non-finite values go to platform::FloatToStr. Every other normal value is printed in shortest form, and if that form has more than 15 digits it is printed again in scientific notation with 40 digits after the point. That longer form is then rounded half away from zero to 15 digits. The second to_chars call is the expensive part, and it runs for nearly every value with 16 or 17 shortest digits.

I can avoid it in most cases. If the shortest digits number 15 or fewer, they already are the 15-digit rounding. With 16 or 17 digits, no halfway point of the 15th digit can lie between the shortest digits and the true value. If one did, it would be a shorter string that is closer to the value, which contradicts the digits being shortest. So rounding the shortest digits gives the same result as rounding the value itself. The exception is when the shortest digits are a halfway point themselves, which means 16 digits ending in 5. The true value may sit just below or just above that tie, so only the long expansion can decide. I will keep the 41-digit path for that case, for subnormals, and guarded by count > 17 in place of count > 15 as before. While counting digits I also need to record the last digit.

For the second need I am adding an overload that writes into a caller's string and returns whether the text reads back as the value. The whole-number path returns true. So does the general path when the shortest form has at most 15 digits, because then rounding changes nothing. Rounded and long-expansion results return false. So do the FloatToStr fallbacks, including zero; that is conservative but harmless. The existing string-returning NumberText becomes a thin wrapper, so current callers keep working. Using assign and clear on out keeps the caller's buffer when it is large enough. The header comment has to describe this overload.

TSheet::CellAsText then returns a bool and takes an optional number pointer. For float cells and number formula results it sets the number and returns true when NumberText reports an exact read-back. Every other path returns false. The string-returning CellAsText wrapper calls it without a pointer, and other callers still need a check against the new return type.

Tests should pin down ties. The values 123456789012345.5, -12345678901234.25, 1234567890123.125 and 123456789012344.5 must match FloatToStr. So should a random batch of halves and eighths with 16 or 17 digits, under both decimal separators. A round-trip test should assert that whenever NumberText returns true, FieldTextToNumber gives back the bit-identical double. That should run over random bit patterns and decimal fractions.